With GCC 12 at -O3, the test and benchmark data builders that form names and path strings as a literal plus std::to_string(...) are flagged by the compiler as an overlapping copy. That makes optimised builds noisy, or breaks them where warnings are errors. The generated strings, such as "PRN3", "Printer 3", "J3" and "sign-letter-3.gcode", must stay exactly as they are, and the builds must be clean again.

Right now printers() and jobs() fill each record's RegistrationCode, PrinterName, JobID and ModelName from a string literal joined with std::to_string(i) through operator+. GCC 12 at -O3 inlines that rvalue overload and then reports an overlapping copy inside it. I don't believe there is a real overlap; it looks like the optimiser getting it wrong. I could silence it with a pragma or by passing -Wno- flags, but that hides real warnings across the whole file. Building from std::string("PRN") and then calling append(std::to_string(i)) avoids that code path completely and gives the same bytes. For ModelName I chain a second append(".gcode"). I'll put a comment at the spot so nobody turns it back into operator+.

The same pattern is in the SVG path-data helpers: crossingCirclesPathData, crossingRectanglesPathData and nestedSquaresPathData use += with long operator+ chains. Those need the same rewrite into append calls on data. Other helpers that still concatenate a literal with to_string probably need a look too. A test should pin the exact output strings for a few indices, including 0, and the full path text for small counts. That includes negative numbers from x - 200 and -2 * i, so the change in form can't change what is produced.